The mmap call in the SeekpatLib CountsPastTwoGigabytes test is not laid out the way the project's formatter wants. It wraps the argument list and carries `-1, 0` onto a line of its own. A formatting check or reformat run would flag or rewrite it. The code should match formatter output so that diffs stay clean.

Right now the anonymous mapping in CountsPastTwoGigabytes is written as `void* m = mmap(...` with the argument list broken after `MAP_NORESERVE,`. The trailing `-1, 0` hangs on a continuation line aligned under the first argument, just after the opening parenthesis. That is probably not what the formatter produces for this column limit. It prefers to break after the `=` and put the whole call on one continuation line, because the full argument list fits there.

I will only reflow the statement into that form. The arguments stay identical: a null hint, size `n`, read/write protection, private anonymous noreserve flags, fd -1 and offset 0. The test's behaviour, including the `ASSERT_NE(m, MAP_FAILED)` check and the TSan skip, stays the same. Hand-tweaking it some other way would just be undone by the next format run. No test needs to change beyond this. The thing to confirm is that running the formatter over the file afterwards leaves it untouched.